When a JPEG with the output name is already in the destination, a conversion cannot be told what to do about it. A file that appears under that name mid-batch makes the photo fail outright. Users want to choose among "Keep both", "Replace" and "Skip". A skipped photo should not be decoded and should be reported as skipped, naming the file already there. Each photo's outcome, its warnings and any further images also need to arrive as one complete result tied to the photo's place in the batch, so the command-line tool can print outcomes in the order the inputs were given.

Today `run()` takes a queued item and uses the output path the queue named when the file was taken. `saveJpg` makes one call to `writeJpegSafely` with an error string and an error code. If that fails, it checks `failsWholeFolder` on the code, may mark the output folder failed, and reports the failure. On success it writes any further images. It then emits `signal_ConvertSuccess` and `signal_FileConverted`, and only after those comes the gain-map warning. The file signals are keyed by the input path. Nothing identifies which queued item an outcome belongs to, and there is no notion of an existing file other than the write failing.

The write helper appears to create its file exclusively, since a name that is already taken comes back as `EEXIST`. The queue reserves names when the batch is laid out. If another file takes the name between that reservation and the write, the photo is counted as failed, whichever way the user wanted clashes handled. The queue will now carry a policy for this (`existingPolicy()`). For items whose name was already taken when the batch began, it will also carry `existingPath`. I want to use both.

There are three cases. If the item already has an `existingPath`, I emit `signal_ItemSkipped` before any decode and move on. That saves decoding a photo we will not write. If the name is taken only at write time, I loop on the write. Under Replace I pass the replace flag and never retry. Under Skip, an `EEXIST` emits `signal_ItemSkipped` with the clashing path and returns. Under Keep both, I ask `reserveOutputPath` for the next free name, built from the wanted path rather than from the name that just clashed. That is why I compute `m_strWantedPath` through `OutputLocation::wantedOutputPath` with the item's subfolder and beside settings. I could check whether the file exists before writing, but that just opens the same race again. Reacting to the failed exclusive create is the only reliable signal. The loop stops after three attempts, so a name that keeps getting taken still ends as a plain failure rather than spinning forever.

The failure text now names the path: "cannot write <path>: <reason>". That gives an error string the folder-failure marking can use, and the same string goes to `reportFailure`. The other-image writes follow the same replace flag and give the same kind of message. They do not retry, because their names come straight from `reserveOutputPath`. `m_strFileName` is set from whichever path was finally used.

For results by index, I store `m_itemIndex` at the start of each item. I emit `signal_ItemConverted` and `signal_ItemFailed` next to the existing path-keyed signals, with `reportFailure` covering every failure. I move the gain-map warning ahead of the success signals. That way, when a listener sees "converted", everything about that photo has already arrived, and the result can be finished right then. The header comment has to change to say "Before signal_FileConverted" and to document the new signals. Listeners such as the new batch runner and the CLI reporter need to connect to them, and I still need to check whether anything else relied on the old signal order.

Tests should cover each policy on its own. Skip with a file present at batch start gives an item-skipped signal with that path and no decode. Skip with a file created after naming skips with the clashing path. Keep both in the same situation writes to the next free name and reports that name. Replace overwrites the file in place. A write failure other than `EEXIST` reports the "cannot write" text and the correct index. On a photo with a gain map that could not be kept, the warning arrives before `signal_ItemConverted`.